Printers set up with a "system:" connection, meaning one the operating system prints to, get the same ESC/POS receipt bytes as a thermal receipt printer. They cannot use those bytes, so test prints, bills and kitchen tickets sent to them come out wrong. Jobs kept for a reprint have the same problem. Each job should carry what its kind of printer needs, and a reprint from the printer settings window should still work.

Today testPrint builds a PrintJob directly from t.escPos(). printAgain rebuilds a kept job from the stored bytes, then swaps in whatever connection the same-named printer has now. For a "system:" printer the ticket should be drawn line by line instead. So I'm routing every job through a new ticketJob, which keeps escPos() for ordinary printers and, for "system:" ones, stores the paper size, column count and the lines as text. Each line gets a leading flag byte for bold, big and centred. That way keepJob can still save the job as bytes.

printAgain has to decode the stored record with keptJob before it sends anything. The name-only swap of the connection is now risky. If a printer was changed between a receipt printer and a system printer, the stored bytes would be sent to the wrong kind of device. So I only take the current connection when both connections are "system:" or both are not. A test should round-trip ticketJob through keptJob for a system printer, checking the flags and that paper 80 gives 48 columns while anything under 80 gives 32. It should also check that a reprint keeps the old connection when the printer's kind has changed.